The wizard command tests include a check that the Export command is enabled and sits on a toolbar. That is main-window placement, not wizard behaviour, and it duplicates what the window tests cover. It should leave the wizard suite, which stays focused on the wizard itself.

In the wizard command test class, commandSitsOnTheToolbarAndIsEnabled fetches cmd::kExport from the fixture's frame. It calls updateCommandStates, asserts the action is enabled, and walks frame().toolBars() to confirm one of them holds the action. Nothing in it concerns the wizard's pages, remembered settings, cancel or finish. It only describes how the main frame lays out and enables its commands, which belongs with the main-window tests. Those tests are also being narrowed, now to the commands enabled without a document.

I will delete the test outright rather than move it. Its only use of QToolBar is the toolbar loop, so the include goes too. Nothing else in this file appears to use that header, but a build will confirm it. The neighbouring tests, which check that typed curve data is stored and that cancel keeps while finish stores the remembered settings, stay as they are.